The data checker treats only MIDI channel 10 as drums. Songs that pick an XG drum or SFX kit, or the GM2 rhythm bank, through bank select get "Short Note Duration" findings for their drum hits, and their program names read as General MIDI instruments instead of drum kits. The same happens when XG or GS system exclusive turns another part into a rhythm part. Any part that plays drums should be treated like the drum channel, both in the short-note check and in the program name shown.

At present `programText()` and the short-note test in `checkNoteOff` both branch on `isDrumChannel` and nothing else. A part can play drums in other ways. The bank select MSB may be 127 or 126 (the XG drum and SFX kits) or 120 (the GM2 rhythm bank). An XG Part Mode or GS Use For Rhythm Part system exclusive message can also switch the part. I want one predicate, `drumPart()`, that answers for all of these, and both call sites use it.

Bank select only takes effect at a program change, so I record the MSB in force there as `programBankMsb`. That has to happen even when the program number stays the same, which means before the early return of 9. I also count a drum MSB that is already set but has no program change yet ("about to be"), so a controller 0 of 127 followed by notes is covered. The sysex mode is stored in `partMode`, with -1 meaning never set, and `reset()` clears both fields. Decoding the sysex is a free function that returns an optional channel and mode. For XG, a parameter change may start at a lower address and carry the bytes up to 07, so I index from d[5] and bounds-check the offset. For GS, block 0 maps to part 10, blocks 1 to 9 to parts 1 to 9, and A to F to parts 11 to 16. Each part is assumed to receive its own channel number. The caller that feeds sysex to the channels still needs a look.

Tests should pin down the following: no 004 finding on an XG kit chosen by bank select, none on a GS or XG sysex rhythm part, none on the GM2 bank, and drum kit names in the program text.